Rounding a double to a whole number is undefined today when the value is out of range, NaN or infinite, and there is no checked conversion to a 32-bit Long. Rounding should clamp to the nearest bound (NaN giving 0), and Long conversions should refuse what a Long cannot hold.

RoundHalfEven currently returns static_cast<long long>(std::nearbyint(value)). For 1e20, an infinity or NaN, that cast is undefined. Callers that want a Long cast the result to int32_t, so a large value can wrap silently. ToInteger is fine because it checks the range before rounding, but nothing similar exists for 32 bits. I'll make RoundHalfEven saturate, giving the long long bound on the value's side and 0 for NaN, probably through a shared nearest-whole helper that int32_t callers can use too. I'll also declare a ToLong beside ToInteger, which needs <cstdint> in this header.

ToLong rounds first and then checks the range. So -2147483648.5 rounds to even and is accepted, while 2147483647.5 becomes 2147483648 and is refused. NaN and the infinities fail the comparison. A table test should pin rounding, the Integer result and the Long result for each of these edges. Sums that depend on this rounding probably need 64-bit accumulators.